Today the mapping editor closes, or replaces its current mapping with a new or loaded one, without a word. Unsaved edits are lost silently. Any edit a save would keep should count as unsaved work: shapes, corners, displays, sources and labels, from whichever pane or canvas made it. Before that work would be dropped, the editor should ask whether to save, discard or cancel. A Spout sender that merely appears on the machine must not count as an edit.

The header holds only the save loop, the title and source edits, so nothing tracks whether the mapping differs from what was last written. A dirty flag set by every edit site would miss some panel or canvas path sooner or later. So I snapshot what the writer itself would produce, MpMappingFile::toText of mapping and sources, when a mapping is loaded, created or saved. Later I compare a fresh rendering against that snapshot. That counts exactly what a save keeps and nothing else, and undoing an edit by hand counts as clean. One catch: Spout sources join the source list on their own when another program starts sharing. So mark() records the Spout ids present, and differs() drops any Spout source not in that set before comparing. If a shape references such a source, the shape's own text still changes, so that edit counts.

The question itself lives in the platform layer as askToSaveChanges, returning Save, Discard or Cancel. On Windows that is a Yes/No/Cancel box, so the question text must ask whether to save. The zenity variant uses an extra Discard button. A failed dialog counts as Cancel, which keeps the work. The decision sits in a window-free helper. Nothing is asked without changes. Save proceeds only if the save succeeds, so a cancelled save dialog stops the close. Discard proceeds and Cancel stops. ofApp then calls it from quit, new and open. Tests should load a fixture and show that each kind of edit makes it differ while a re-mark settles it. They should also show that a newly appearing Spout source does not, and cover every answer path of the helper.